Today every settings change is written to the defaults file immediately, even when the value is the same. Rapid changes rewrite the whole file again and again. Writes should be coalesced and unchanged values skipped. Nothing may be lost: pending changes must still reach disk on exit or when the store is destroyed.

The DefaultsStore constructor now takes a Clock, and set no longer saves straight away. The first change writes at once. Later changes within DefaultsStore::writeInterval of the last write are deferred to a scheduled flush. The destructor and aboutToQuit also flush. This crash-probe program is killed mid-write, and each run continues from the counter it finds. It still builds the store from the path alone and relies on every set landing on disk, so it has to pass a clock now. I give it a ManualClock that never advances, so no scheduled write ever fires.

After the first set, which writes at once, each write then comes only from the explicit flush() I call after both set calls, before printing the counter. With that order, the printed counter is always durable before the test hears about it. The probe can still be killed mid-write too, since one flush writes the large payload. The probe's test needs only the new include.